The telephony radio-access-technology stub keeps its mutex and its stored technology value in two separate function-local statics. Nothing ties the value to its lock, so a future edit could read or write it without holding the lock and the compiler would not object. Bring this file in line with the other platform stubs, which are moving to thread-safety-annotated locking.

Right now `Mu()` and `Technology()` each return their own leaked static, a `std::mutex` and a `std::optional<std::string>`. `ServiceCurrentRadioAccessTechnology` and `SetCurrentRadioAccessTechnology` both take a `std::lock_guard` on `Mu()` before touching `Technology()`. The locking is correct, but only by convention. Clang's thread-safety analysis can't check it, because a `GUARDED_BY` annotation has to name its mutex where the guarded variable is declared, and `Mu()`'s mutex is a static local to that function.

So I'll use the same shape as the device, keychain and bundle stubs. One `State` struct holds a `plat::Mutex mu` and `technology GUARDED_BY(mu)`, and a single `NoDestructor<State>` sits behind `TheState()`. Each function binds `State& s` once and locks with `plat::MutexLock`. I could annotate the two separate statics instead, but a free function's return value can't name a guard, so the struct is the workable form here.

Behaviour stays the same. An unset technology still yields an empty map rather than `std::nullopt`, and a set one still appears under the key "0000000100000001". The `<mutex>` include gives way to the foundation mutex header.

A test should set a technology, read back the single-entry map, then set `std::nullopt` and confirm the map comes back empty. A build with the thread-safety analysis turned on should compile cleanly.